The command-line report PDF run connects to the database with only the settings file, so nobody signs in and the server cannot tell who produced the report. It should behave like the quarter-closing run. The person names themselves with `--user`, and the password comes from `QUORVEL_PASSWORD` or is read from standard input. Without a valid, activated, confirmed account the run should stop with a clear error.

Today the report run in `ReportCommandLine::run` parses `--pdf`, `--year`, `--quarter` and `--office` as required options. It then builds `cli::Connection` from the ini path alone and works through `TDataCon` under whatever identity the settings give. The quarter-closing command asks for a password and checks the account itself. The export command uses `$USER` for "Exported by". The report path has no sign-in at all. I am moving the sign-in into `cli::Connection`, which takes an optional user name. When one is given, the connection reads the password (from the environment variable, or no-echo from a terminal) and signs in through `PersonLogin`. It rejects wrong, suspended, unactivated or unconfirmed accounts and keeps the account. This is better than copying the password-and-`findAccount` logic from the quarter command into each command, because all three then share one check and the server sees the real person.

In the report command, that means a new `--user NAME` option, listed as required in `cli::parse` next to the others. Its value is passed to the connection, and the usage text shows `--user NAME`. With `--user` required, the empty-user branch in `Connection` is probably never taken from here. A test should check several things. A missing `--user` gives the usage error. A wrong password fails before any PDF is written. `QUORVEL_PASSWORD` works without a prompt. Piped stdin with a trailing carriage return still signs in.